When the builder fails with 1005 because named property IDs cannot be resolved, the extended error it reports is a fixed MAPI_E_NOT_FOUND, not the HRESULT that GetIDsFromNames actually returned. That hides the real cause, such as a warning or a hard failure like MAPI_E_NO_SUPPORT. The builder should report the real status.

Right now, when the named-property limit is set to 20 so the IDs cannot all be mapped, Build returns 1005 and extended_ comes back as MAPI_E_NOT_FOUND. That code probably gets set by the builder itself once it sees unmapped IDs, so it says nothing about what GetIDsFromNames answered. In the limit case the call probably returns MAPI_W_ERRORS_RETURNED with some IDs left as PT_ERROR, and a hard failure would be flattened to the same code. The builder should keep the HRESULT from GetIDsFromNames and pass it through as the extended error, while still returning 1005 and writing nothing. I still need to check where the builder sets that code.

The test should pin down both paths. With the limit at 20 it should expect MAPI_W_ERRORS_RETURNED. Then, with the limit restored to 0x7FFF, I inject MAPI_E_NO_SUPPORT into IMessage::GetIDsFromNames once through ovmapi::faults::Inject. Build should still return 1005, with extended_ equal to MAPI_E_NO_SUPPORT. Clearing the faults right after keeps the injection from reaching the later ClearDefaultStore check, which expects 1002.